HTML and RTF file output can't be used yet. Choosing either in the print dialog only shows a "not available yet" message and keeps the dialog open. Users should be able to save a report as an HTML page or an RTF document, just as they already can with PDF.

Right now OutputSystem::execute handles Renderer::Pdf by calling engine::writePdf. Html and Rtf fall through together with None and end in the Error "Tento formát súboru zatiaľ nie je k dispozícii." The dialog side stops the user before that point: Ttlac::chooseFile checks each kind's available flag, shows a message, and returns false so the dialog stays open. I'm adding the two writers, declared in new engine headers html.h and rtf.h. Each has the same shape as writePdf, taking the report, the file name and the job title, so the switch can call them as cases of its own. To keep their layout in step with the painter, I'm moving text placement and picture fitting out of draw into textTop and pictureRect, and adding fillBeneath.

Once the writers exist, the availability flag and the bool return of chooseFile have no purpose, so I'm dropping both. After that, only Renderer::None reaches the throw, and its message should now say that no file format is chosen. The dialog test should check that items 3 and 4 set renderer Html or Rtf, pass the right picker filter, append .htm or .rtf, and raise no message. The writers' output needs tests of its own.